The item list keeps column headings readable by widening any column narrower than its heading and taking the difference from columns with room to spare. That sharing logic is buried inside the list control, so it can only be exercised through a live widget and cannot be reused by other lists. I want the same behaviour in a small standalone piece that is easy to unit-test and share.

Today keepHeadingsWhole measures each heading with the header's font metrics plus twice PM_HeaderMargin. It raises every column below that need up to it and adds the shortfall to a running missing total. It then repays the total by repeatedly picking the column with the most spare width above its need and trimming it by a step of at most missing / 2 + 1, at least 1 and never more than that column's spare. It stops early once no column has anything to spare. None of this arithmetic involves Qt beyond the measuring, yet testing it needs a styled header and a model. So I'll keep the measuring in the control and move the width redistribution into a plain helper that takes the widths array and the needs array. The control then only computes needs and calls it.

The helper should behave as the loop does now. A test should check that widths already at or above their needs stay unchanged. It should check that a shortfall is taken mostly from the columns with the most spare rather than evenly. It should check that no column is pushed below its need while another still has spare. The too-narrow case also needs a test: when spare runs out, the loop stops with columns at their needs and the total above the original. The new header has to be added to the build.